Every remote call names its method by a bare string, so a typo, a method of the wrong object, or a wrong number of arguments is only found when the server refuses it. Callers should check such a call against the shared method table before anything is sent. The refusal should use the same words the server would use, and nothing should be half-sent.

Today RemoteConnection::call takes the method as a QString, and callers such as Tdm::callQuery, AccountSession and the student-query helper build those strings inline. There is already a precedent for refusing a call on the client: an unsupported argument type is rejected before any connection is made, and the test checks that the peer saw zero connections. A shape error, meaning a method that belongs to another object or a wrong argument count, is different. It still goes over the wire and comes back as a server error.

I'll add a call overload that takes a RemoteMethod from the shared table in remotemethods.h. It checks that the method belongs to this connection's object and that the argument count matches, and it refuses otherwise with the server's wording. If the checks pass, it probably forwards to the string overload. I keep the string overload rather than replacing it, because tests such as "Echo" call methods that are not in the table. Callers then switch to table entries like remote::Login, and the service names come from remote::objectName. A data-driven test pins down three cases: a foreign method (UpDPDetails on DPQuery), too few arguments, and too many arguments. Each case checks the exact message and that the peer saw no connection.